The thread-count baseline in the tests is unreliable. Right after the throwaway thread is joined, it can still be counted as live for a moment, most visibly under qemu-user. The baseline then comes out one too high, and later thread-count checks become flaky. The baseline should reflect only the threads that really remain.

Right now settled_threads starts an empty std::thread, joins it, and returns live_threads() straight away. The idea is that the first thread start brings up any runtime helper threads, such as a sanitizer's, so the count afterwards is stable. A joined thread, though, can stay listed briefly. Under qemu-user it remains until its host thread ends. The returned number can therefore include that dead thread.

I'll have the throwaway thread record live_threads() while it is running, which gives a count that includes it. After the join, I poll every 5 ms until the count drops below that value, with a deadline of 10 seconds so a platform that never drops it cannot hang the test. A fixed sleep would be too short in some cases and too slow in others, and subtracting one would be wrong wherever the reaping has already happened. If the deadline passes, the function simply returns whatever the current count is. Tests that compare against this baseline should then stop being flaky.